At the end of a stop, the terrain tells keystone which characters it saved. Today every player the stop tried to save is named saved, whether or not the save actually went out. That includes players whose save script raised an error, players for whom the script sent vault nothing, and players whose save message is still queued behind a vault link that is down. Keystone then treats those states as safe when they are really lost.

Only saves that truly went out should be reported as saved. Every other save should be logged as a lost state, one ERROR line per character, and the stop should end with the not-clean exit code.

Right now `savePlayers` writes `m_savedAtStop[key] = p->getPlayerId()` before it even calls `call_save_table`. The only thing it takes from that call is a bool that says whether the scripts wait for vault's answer. `keepUnsavedStates` then erases the players still present, because those are kept or lost separately, and passes whatever is left to `reportStop`. So a failed or empty save call leaves the character named saved. The real state was never sent, and keystone hears it is safe. The same goes for a save the scripts did not wait for when the vault link is down: the message sits in the output queue when the process ends and never arrives.

The fix needs more from the script call than one bool. I'll have `call_save_table` report four things: whether it waits, whether it ran without a script error, whether it sent vault a message for this character, and the packet id of the last such message. The `KeptStates::SaveCall` guard already tracks the call, so it can count what the call sends. In `savePlayers` I'll record, per gcid, the gpid, an outcome (sent, failed, none sent), the sent flag and the packet id. The removal rule becomes just `!call.waits`. The `removeAll` flag existed only for `saveAndRemovePlayers`. That is probably called only from the fuzz harness, which can do what a stop does instead: call `startExitSaves`, then remove whoever remains. So I'll drop both.

One case needs care. A logout may already have sent this character's save before the stop came along, so `kept.lastSent(key)` is non-empty or `kept.oversizeSave(key)` is nonzero. The stop's `c_save_table` might then send nothing new and just return true to wait for that answer. That is a real save, so "waits and already under way" counts as sent, just like a call that actually sent. A call that did not run is always a failure. Anything else is "none sent".

The decision about what counts as saved should move to the end of the stop, where the vault output queue can be checked. A new helper takes the set of players still present and skips those, since they are kept or lost by the existing path. For each remaining entry it names the character saved only if the outcome is sent. The other condition is that, when the call itself sent something, the last packet is no longer waiting in the vault output (`waiting(key, packetId, false)`). Every other entry gets one ERROR line whose wording says why: still waiting on the link, the script call failed, or nothing was sent. The helper returns the count. A nonzero count sets `lost`, which already leads to `EXIT_CODE_STATES_KEPT` and `noteStateLost`.

This also means `keepUnsavedStates` must call `reportStop` exactly once, with the computed saved map. The early return for "nothing kept" skipped the kept-file work, and it now has to fall through to the shared report. I'll keep the gathered keys in a `std::set`, so the header needs `<set>`. The comment on `keepUnsavedStates` should say that the report now carries only saves that went out.

Tests should pin down each outcome:
- A normal save that is answered or not waited for, with a live link, shows up in the report with its gpid.
- A script error leaves the character out of the report, produces the "failed" ERROR line and sets the not-clean exit code.
- A script that sends nothing and returns false gets the same treatment with the "no save" line.
- A sent save still queued for a down link is lost too.
- A waiting stop save during a logout whose save is already under way is reported saved.
- The fuzz harness still ends with no players and no leftover area-of-interest objects.